The mission benchmark over the generated 10,000,000-record store measures the chart, table scrolling and jumps, "Go to" a time, and memory. It does not measure what happens when a user clicks or hovers on the time axis over the whole mission. That path finds the record under the pointer and builds its tool tip, and the lookup behind it has just been reworked. We want a benchmark of that interaction at random points of the plot, so its speed is measured and any regression is caught. It should also report how often a record is found.

The lookup behind a click or tool tip on the time axis is TimeAxis::NearestRecord. Until now it walks every run through ForEachRun and picks the closest record in each, so its cost grows with the number of runs. It is being moved onto TimeWalk::Nearest, which does a search per stretch for the first record at or after x and the last one before it. The core benchmarks get BM_NearestRecord for the raw lookup. The mission benchmark in this file still has nothing for the user-facing path, which runs through the chart's RecordAt and then ToolTipText on the full 10,000,000-record store, so I am adding BM_TimeAxisToolTip beside BM_GoToTime.

The setup mirrors the other time-axis benchmarks: on the Shared() mission, select value 16, switch to the time axis, and ShowAll so the whole mission is in view. I take the plot from axisRect()->rect() and draw x uniformly between its left and right edges with a fixed-seed mt19937_64 (seed 13), so runs are repeatable. I keep y at the plot's vertical centre. Timing a single value at one height is enough, and this keeps the measurement on the horizontal lookup. I could sweep pixels in order, but that favours caches and hides the cost a user sees when moving the mouse anywhere.

RecordAt can return 0 when no record is found. In that case I skip ToolTipText and pass an empty QString to DoNotOptimize, so both outcomes are accounted for. A records_found counter, averaged over iterations, records the share of hits. If the rate is near zero, the benchmark is timing misses and says little about the tool tip. I register it in milliseconds like its neighbours and extend the header comment to list the new measurement.